The soundtrack's file name is written out by hand in several places: the soundtrack renderer's default output and help text, the capture tool, the show's startup and the capture-against-live test. Some spell the folder "data/", others "Data/". Renaming the track means hunting down every copy, and a missed one silently breaks playback or capture. The name should be defined in exactly one place.

Today the soundtrack tool hard-codes "data/Zyk-Morrelvisa.mp3" twice: once as the default for `out` in `main` and once inside the `print_help` format string. The show and the live-capture test each carry their own copy, spelled "Data/…", and the capture tool has another. I'm putting the bare file name in a shared assets header as a macro, `VL_SOUNDTRACK_FILE`, with a path built from it for callers that need one. It has to be a macro and not a `const char*`, because both sites in this tool depend on string-literal concatenation. The help text joins it inside the printf format, and "data/" VL_SOUNDTRACK_FILE has to stay a literal to initialise `out`. A runtime string would mean reworking the printf.

The shipped-files test lists data/ and needs to skip the soundtrack by its bare name, which the macro gives it. While I'm here I'll also change the synth.h include to the repository-rooted path, matching the style of the new include. A test should confirm that the tool's default output and the path the show loads name the same file. It should also check that data/ holds nothing besides the texture bank's files and that track.